The bridge fuzzer only exercises the host connection and the generic value decoder. The per-message well-formedness checks, which decide whether a decoded payload fits a given message type, are never fuzzed. Hostile input reaches those checks too, so the fuzzer should push every decoded payload through the check for each message type. It also needs to build against the bridge's new header locations.

Right now LLVMFuzzerTestOneInput calls nimbral::wire::DecodeValues on the raw bytes and ignores the result. It then feeds the same bytes to the host over a socketpair. The message-level validation in WireMessages never sees fuzzed input, even though a hostile web process controls exactly those payloads. Separately, the bridge headers are moving out of engine/ and engine/wire into bridge/host and bridge/protocol, so this file's includes of BridgeHost.h and WireValue.h have to follow along with the other users.

The plan is to check the return value of DecodeValues. When decoding succeeds, I loop a uint16_t over every MessageType below MessageType::kCount and call IsWellFormed on that type with the decoded vector. Exhausting all types is cheap, and it avoids guessing which type a given input represents. That needs WireMessages.h included. Failed decodes skip the loop, since a partial vector is not a real payload. The socket path stays as it was. What the fuzzer pins down is that IsWellFormed never crashes, leaks or hangs for any type and any decoded value sequence. That includes wrong arity, wrong kinds and empty vectors.